The tag store interface has no way to record or read a file's measured loudness. Callers, including the C API, need to store measured loudness figures and read them back. That is ReplayGain frames for MP3 with an ID3v2 tag, and the bext loudness fields for WAV. When a figure cannot be stored, the call should fail clearly, give a reason, and change nothing.

Today the abstract store interface offers tags, chunks, the broadcast options, BroadcastFields and ShortenedFields, and a Commit. Nothing in it covers loudness. Each format keeps loudness in its own place: ReplayGain user text frames in ID3v2, the loudness fields of the bext chunk in WAV. So the entry points belong on the interface as pure virtuals, and each store decides for itself. SetLoudness returns false, with the reason in TTagError, when the value will not be stored. In that case nothing changes, the same way the options already can refuse a broadcast chunk. Loudness() reports what the file will hold after the commit, so pending changes count, and it gives nullopt for none. The header then needs <optional> and the TLoudness header.

Making the methods pure virtuals forces every store to implement them, which I want. The WAV store has to keep its bext in Current so that it is committed with everything else, and the C API and the fuzzer need wiring up too. Tests should pin down several refusals: MP3 without an ID3v2 tag, ReplayGain missing the integrated loudness or the true peak, WAV with the Never mode, WAV with Keep and no bext, and an oversized bext. They should also check that a value set before the commit reads back as the pending value.